For a replicates-until-sure study, `--collect` prints only "collected X of Y runs". It does not say which points ran all M replicates without becoming sure. The collect line should also report those points, as in "reached M: point …", so the user can see them without opening the report.

In this file, reached_max_text builds that text: "reached M: " followed by "none", "point N" or "points a, b". Only code here can reach it, so the collect output cannot reuse it. Collection also lacks what collect would need. It carries reached_max but not M, so collect_summaries has to set a new max_replicates field from the plan's until_sure. That field is 0 for a study with a fixed number of replicates. I will move the formatter out of this file to a place both callers can use, instead of keeping a second copy that could drift. Any caller left in this file still needs a look so it uses the moved function.

There are three edge cases. An empty list must still give "none". A single point must say "point", not "points". A fixed-replicate study, where max_replicates is 0, should probably add nothing to the collect line. The test should pin the exact collect output: the run counts, then a tab, then "reached 15: point 0".